The XML writer clears its whole expected-size buffer as soon as it is built, even though much of that estimate is never written. For small documents, or a generous estimate, that is wasted work on every score. The short, fixed note markup that is written thousands of times per score, such as the `<type>` elements, is also copied with a length that varies per call. Output speed matters here, so both costs should go, and the bytes written must stay exactly the same.

Today the `XmlWriter` constructor calls `Out.resize(expectedSize)`, 32 KiB by default. That zero-fills the whole estimate up front, long before most of it is reached, and any part never reached is cleared for nothing. `grow` then resizes to at least double the current size. I want the constructor to only reserve, and `grow` to resize to `Used + max(needed, 4096)`. Each stretch of bytes is then cleared just before it is written, while it is still in cache, and the reserved room keeps reallocation rare. Past the reserve, I am relying on the vector's own capacity growth to stay amortised, which is probably the case, but I should confirm it.

For the `<type>` elements I want a padded piece type of at most 24 bytes, built at compile time. A `consteval` constructor that throws on overlong markup stops the build instead of failing at run time. `Fragment::put` would always copy the full 24 bytes with a fixed-size `memcpy` and then advance only by the real size, so the compiler can emit one block move. The longest type element, `<type>quarter</type>`, is 20 bytes, so all eight fit. I am leaving the accidental strings as string views, because some of them are longer than 24 bytes.

The catch is the padding. Each padded put writes all 24 bytes, some of them past its real end, so every fragment that uses one must count 24 bytes for it in its `largest`. The callers' size constants still need a look with that in mind. The padding bytes left past `Used` are later overwritten or left unused. Tests should check that the output is byte-identical for every note type, including a piece written last in a fragment, and for documents far larger and far smaller than the estimate.